When a PNG cannot be encoded, the PNG output writer reports only a bare message, and the reason is lost. The failure should keep the kind of error the encoder reported, so callers and exit handling can tell usage problems from internal ones.

At present writePngOutput calls pngFileOf, which returns a ByteBuffer that is empty on failure. It tests png.empty() and returns an Output that carries only an error string, "the PNG of N could not be made". Whatever the encoder knew about why it failed is thrown away, because pngFileOf swallows it. pngFileOf now returns Result<ByteBuffer> and passes on the encoder's Fault, so I make the writer return Result<Output> too. On !png.ok() it returns writerFault(png.fault(), …). That keeps the cause's kind but keeps the writer's familiar message, and it matches what the hicolor writer does. I use png.take() to move the bytes out.

An empty result no longer means failure, so a zero-length PNG that encoded fine is not treated as an error. The declaration in the shared header changes along with it. Whoever calls writePngOutput through the format table probably needs updating too. A test should force an encoder failure and check both the fault kind and the message, and it should check that the file names stay as before.